When a running program loses its server connection and reconnecting is refused because the schema is gone, rights are missing or a restore is under way, the user only sees a generic "connection lost" message. Read and write failures should give the same reason a fresh start gives.

Today `ensureSession` calls `connect(&error)`. When that fails, it hands the text to `failWith` with state 08006, so `lost()` is true. `readFailureText` and `writeFailureText` then build the generic message about the connection to `server()` being broken. The specific text `connect` produced is kept in `detail_` but never reaches the user. I will keep that text in a new session field, `refused_`, and have both failure texts prefer it while `lost()` holds. For writes, the record's outcome is appended after it.

I only want the refusal when the server was actually reached. So I compare the error against `connectFailureText(server(), QString(), QString())`, which is probably the text for an unreachable server, and skip it in that case. `refused_` must not go stale. `failWith` clears it before `ensureSession` sets it, so any other failure drops it, and a successful result in `check` clears it too. A test should cover three cases. A refused reconnect makes the read text equal the refusal. An unreachable server still gets the generic text. After a success, the generic text comes back.